The web build can only hand back velmora-render's view words as a JSON array. It cannot give the full command line that the window's Copy as command produces. Page users need that same complete, shell-ready command to reproduce a view outside the browser. It should include the texts and model held and write to picture.png.

Today the exported velmora_view_arguments calls Session::ViewArguments. That builds a JSON array of the view words only, such as ["--mode", "phong", "--view", "specular"], by looping over velmora::ViewArguments for the chosen mode. Falls back to view_.first when ModeAt(mode) is empty. The browser would still have to put together the rest of the command itself: texts, model, output, quoting. It could easily drift from what the window copies. I'd rather the session build the whole line with RenderCommand, the same helper the window uses, from the chosen mode, texts_, view_, 1, "picture.png" and model_.

I'll keep the same fallback for an out-of-range mode. I'm renaming the export to velmora_command, so the JavaScript caller and the exported-functions list need a look. They will also have to stop parsing JSON and take a plain string. A test should pin down that the returned string matches what RenderCommand gives the window for the same state, including quoting. It should also cover an invalid mode index falling back to the first mode.